On systems without Tahoma, the fallback sans font is often wider. The placeholder thumbnails "No Thumbnail" and "File Not Found" then have their second line cut off at the right edge of the thumbnail. The text should always fit inside the thumbnail, whatever font is actually used.

PlaceholderThumbnail asks for Tahoma at a fixed 11-pixel size, with a sans-serif style hint as fallback. It draws the second line ("Thumbnail" or "Not Found") starting at x = 8. Tahoma fits, but a wider substitute font runs past the right edge, where the frame or image boundary cuts it off. A cleaner fix is to keep Tahoma's size when it fits and step the pixel size down, to no lower than 7, until the longer second line plus its 8-pixel left offset fits within the width minus 2. Both lines then use that size. I'd rather do this than move the text or fix a smaller size for everyone, because Tahoma's rendering stays exactly as it is. At 7 pixels the text may still overflow, but it stays readable.

The placeholders test already checks that nothing is drawn above the first line, for the "none" image only. I'll run that check on both the none and missing images, and add a check that the rightmost two columns have no inked pixels.